Several test suites across the scanjob and wisp libraries use generic names such as LexerTest, LexerFailureTest, Vector, TrieTest, DifferentialTest and PrivatePointerTest. When the tests are listed, filtered or read in a combined report, these names do not say which library a test belongs to. Generic names from different libraries are also likely to clash if the tests ever end up in one binary. Every suite name should make its library clear, so that results can be read and filtered by library. No test should change its behaviour.

Right now the lexer tests in this file sit in a fixture called LexerTest. It has a parameterized child, LexerFailureTest, which is instantiated under the prefix Table with one case per Failure entry, named from each entry's name field. Nothing in those names ties them to scanjob, even though the fixture builds a scanjob and the heap test uses scanjob_fault. In the sibling files the same holds for Vector, TrieTest, ChainRemovalTest, DifferentialTest and PrivatePointerTest.

The cause is how gtest builds names. The full name of a test is the suite name plus the test name, and the C++ namespace has no part in it. Each file already wraps its tests in an anonymous namespace. That keeps the classes apart at link time, but it does nothing for the names gtest prints or matches with --gtest_filter. So a namespace prefix is not a fix. The suite identifier itself has to carry the library, and I will prefix each one with Scanjob or Wisp. Keeping the existing word after the prefix (ScanjobLexerTest, ScanjobLexerFailureTest, WispChainRemovalTest) keeps the names easy to recognise.

In this file, the rename has to reach every place the name appears, because gtest ties them together. Each TEST_F names the fixture class directly. ScanjobLexerFailureTest derives from the renamed fixture. The TEST_P and the INSTANTIATE_TEST_SUITE_P must both name the new parameterized class, or the instantiation will not bind. The Table prefix, the Failure struct, its PrintTo, the name generator and every test body stay as they are. Only the suite names change. The test names themselves, such as TokensCarryKindTextAndPosition, do not need the prefix because the suite now provides it.

Outside the source, anything that matches the old names will stop matching once they change. That probably means filter expressions in CI scripts or build files, test registration in the build, or saved expectations of the test list. These still need a look. I should also make sure no two suites across all the test files end up with the same new name. In particular the existing ScanjobTest fixture must stay apart from the new Scanjob-prefixed suites.

No new test is needed, since the behaviour does not change. The check is that everything builds and that listing the tests shows the same set of cases as before, now under the prefixed suite names. For example, the parameterized failures should appear as Table/ScanjobLexerFailureTest with their close_first, never_closed and bad_character suffixes, and should pass as before.